The application-icon and window-icon script commands each check on their own that the icon file exists, report a missing one and then load it. The two copies can drift apart, and they already turn the path into text differently. Both commands should behave the same, with one place to maintain.

Today both Icon commands call ::stat on P(e, 1). When that fails, they report "PATH cannot be found." through lang::ReportScriptError and return. Otherwise the application command loads the icon with QString::fromLocal8Bit and passes it to QApplication::setWindowIcon. The form command passes Text(P(e, 1)) to QIcon and sets the icon on AddressedForm(e). I plan to move the check, the error report and the loading into the shared engine utilities, next to the message box and the language name. The helper returns std::optional<QIcon>, so each caller only applies the icon when there is one. A plain bool plus a separate load would keep half of the duplication. A helper that sets the icon itself would have to know about both targets.

The form path then goes through fromLocal8Bit rather than Text. What Text does still needs a look, because paths with non-ASCII characters may convert differently afterwards. The check still tests only whether the path exists, and the error text stays the same. The form command's file needs the utilities include. Tests should pin down three things for both commands: a missing file gives the exact message and leaves the icon unchanged, an existing file sets the icon, and a path with non-ASCII characters loads.